When the game switches to a new stage, every texture that stage needs is decoded and uploaded only once the stage is being built. One frame then stalls on loading all of them, and the hitch shows right after the fade-out. The stage's textures should be decoded in the background as soon as the change toward that stage is requested. Then the stage appears with its textures ready, and no frame stops to load them all at once.

Right now RequestStage only records the next stage name and sets m_bStageChangePending. Textures are made lazily in TextureTable::Update, which opens the archive stream and decodes on the spot when an entry without a texture is wanted. So the first frame of a new stage pays for every decode together. The texture table is gaining a background loader with Prefetch, Take and TakeReady, so what is missing on the scene side is a way to say which texture keys a stage will need. I can't run the stage to learn that. So I'll walk the prototype's Lua tables without calling anything and without consulting metatables. Every string that names a texture, an atlas sprite or an animation clip counts, and a string naming another prototype queues that prototype to be walked, once each.

Edge cases matter here. Tables can loop, so I'll track visited tables and prototypes, and cap the depth and the number of values scanned. A prototype can name another stage only to lead there, and pulling in that stage's textures would be wrong. To tell stages apart I need to know which folder each prototype came from, so LoadPrototypes will record a folder per prototype in m_PrototypeFolders, with a PrototypeFolder lookup that returns 0 for unknown names. RequestStage should call PrepareStage, but not again if m_PreparedStageName already matches. That way a caller that prepared the stage at the start of the fade isn't repeated.

A test should build a stage with nested tables, a child prototype that refers to itself, a stage, and a non-texture string. It should check that exactly the expected keys come back, that a missing stage yields none, and that prefetched textures get made over later updates without Update reporting a load.